Our context exception class is named EGLContext. That is also the name of a type in EGL, which Qt pulls in, so the two collide once both are visible. The exception needs a name that cannot clash, so the rendering code builds cleanly alongside Qt.

Today every context failure throws EGLContext, a std::runtime_error subclass. This covers duplicate or missing registrations in TGLContextManager, altering an active context, double creation, unbalanced activations and platform refusals. EGL defines its own EGLContext, and Qt brings EGL into scope, so any translation unit that sees both names is ambiguous or fails to compile. Wrapping ours in a namespace or avoiding the EGL include would be more invasive and fragile. I will rename the class to EGLContextError and keep its base and constructors. I will also add a note to the header comment explaining why the obvious name is avoided, so nobody renames it back.

The manager's RegisterContext and UnregisterContext throws change, as do the throws in TGLContext and the test double's failing DoActivate. The message strings stay the same. Every catch site elsewhere in the project still needs a check so nothing still refers to the old name. Tests should confirm that the same misuse paths still throw the renamed type with the unchanged messages.